Generation currently decides everything by branching on the job's base kind (DBF, text, CSV). Every decision re-tests the enum: how a source opens, whether a template may apply, which record pass runs, what a second reading does, and which outputs are refused. Adding another base format means touching every one of those branches. I want the generation preparation to work from the job's base format itself, so a new format plugs in without editing this file.

Separately, errors caused by bad parameters (missing field, bad or duplicate field name, missing destination, range outside the record, HRI without GS1) should be reported as refused parameters rather than as usage errors.

Today `openSource` branches three ways on `job.baseKind`. For Text it calls `TextSource::open` with a range and a liveness callback. For Dbf it calls `DbfSource::open`, checks the descriptor count and hands the DBF back through a `DbfSource**` out-parameter. Anything else gives kTextNoSource. `prepare` then uses that raw `dbf` pointer for three things: the source memo name, the memo value setup, and whether to build a DBF header. `valueRuleFor`, `openTemplate`, `measureSample` and `planHumanReadable` each repeat the baseKind test, sometimes together with a code page test. The UTF-8 text pass even needs a `static_cast<TextSource&>`. The enum is spread through every step, and that is what makes a new format costly.

My approach is to let the job carry a `BaseFormat` (`job.format`) that opens sources from a `SourceRequest` and answers a few questions. `hasFields()` tells whether the base has named fields. `recordPass(source)` tells which kind of pass applies. I store the result in `run.passKind`, and the later steps test `RecordPassKind::DbfCopy` or `Utf8Lines` instead of re-deriving them from base kind and code page. I could have added virtual hooks on `Source` for each branch. But the pass kind depends on the opened source: a text base becomes Utf8Lines only when its code page is UTF-8. Asking the format once, after opening, keeps that rule in one place.

The DBF-specific calls move behind the `Source` interface: `memoFile()`, `setMemoValue()` and `descriptorCount()`. The `dbf` out-parameter and the cast then go away. `makeUtf8TextPass` has to accept a plain `Source&`. For a lined base, the request carries the range (or 1/1 for a composed value) and the feedback-driven `beforeRecord`. For a table, only the forced code page is set.

I compute the descriptor mismatch once. For a template job it is returned before `openTemplate`. For a field job the field index is checked first and the mismatch after it, which keeps the order the current DBF path uses.

CSV dispatch in `prepareGeneration` becomes `recordPass(nullptr) == CsvRows`. A format must therefore answer `recordPass` without a source, which needs checking in each implementation. A null `job.format` is refused up front with kTextNoSource, which keeps the old fallback for an unknown kind.

A few functions leave the anonymous namespace so other code can reuse them: `checkDestinations` and `openOutputs`. I also add `composedSample`, which gives one entry point for the longest composed value. It reads CSV through `CsvSource::scan` with the template and a rule carrying the caller's `utf8` flag, and goes through `parseTemplateFor` plus `templateSample` otherwise.

Callers elsewhere must change to match. `parseTemplateFor`, `templateSample` and `overwriteRefusal` take a `BaseFormat` instead of a kind. `CsvSource` renames open/close to start/stop and keeps its record count in `layout_`. Every usage error that is really a rejected parameter becomes `ErrorCode::ParameterRefused`. The command line probably maps that code to an exit status, and that mapping needs a look.

There are edge cases. `planHumanReadable`'s second open now uses the format with a default request, and the old behaviour of not forcing a code page stays. It now calls `setMemoValue` on any source whenever the rule is DbfMemo and no template applies, so non-DBF sources need a harmless implementation. The same applies to `memoFile()` returning empty for non-tables, so that the destination check stays as it was.

Tests should cover several things. A DBF field job, a DBF memo job and a template job should produce the same output as before. A text job in a single-byte code page should take the fixed pass, and one in UTF-8 should take the UTF-8 pass and refuse templates with `templateUtf8TextRefusal`. A descriptor mismatch should still be reported for both field and template jobs. A job with no format should be refused. Bad field names, a missing destination and HRI without GS1 should report ParameterRefused.